Starting the windowed panel with a project never opens a window. Start-up always stops at the main-window step with an error saying the panel window is not available in this build, and Reload fails the same way. The panel window should now be created, loaded with the given project and shown. If the project can not be opened, for example when index.xml is missing, the operator should see the reason in a message box that waits to be acknowledged, and the same text should go to the log. Other messages meant for the operator should appear the same way.

At present CreateMainWindow only logs "The panel window is not available in this build; '...' can not be opened" and returns false, so OnInit always fails start-up. OnReloadFrame deletes the top window, switches SetExitOnFrameDelete back on, and calls ExitMainLoop when the rebuild fails. Now that a CFrame exists in ui/frame.h, the real job can be done: build the frame, make it the top window, and ask it to LoadApplication(m_source).

I make the new frame the top window and turn SetExitOnFrameDelete on inside CreateMainWindow itself, not in the caller. Start-up and Reload then share one path. When loading fails I close the frame. Because it is the last window, closing it ends the program, so the explicit ExitMainLoop in OnReloadFrame goes away and Reload just calls CreateMainWindow. During Reload, SetExitOnFrameDelete(false) must stay set while the old window is deleted so that deletion does not end the program. After that, the new frame is the one that ends it. At start-up, OnInit still sees false and goes through FailStartup.

The frame and storage code report problems through storage/user_report.h. Before creating the host list and window, I install a reporter that logs, as an error or as a message depending on ReportKind, and then shows a wxMessageBox with the matching icon. The log matters because it is all that remains once the box is closed. AllocateCommandIds also has to run early, before the frame builds its menus, so controls/command_ids.h is needed. There is a wrinkle: a message box needs a display, and the toolkit would trap without one. The entry point probably has to check the display before wxEntry and exit with a clear line on stderr.

In tests, the app test swaps in a collecting reporter with SetUserReport and restores the previous one afterwards. It should check that Reload with no source gives exactly one report, "Invalid File/Directory\nFile index.xml not found.", and that the frame is then gone. The end-to-end test runs under a display and passes a timeout. Because the box blocks, the process is still waiting when the test gives up on it, so the test checks that stderr and the log file both contain the message.